Map look-ups and in-place updates are slow in hot interpreter loops. A `select` on a map!, whether it appears in a conditional's condition or as a plain call, and a `put` that overwrites a key the map already holds each go through the full frame-and-dispatch path. That costs far more than the work itself. A common idiom such as `either n: select m k [...] [...]` also leaves the quick conditional path entirely, because its condition begins with a set-word. I want these cases to run without that overhead and with exactly the same results and errors as today.

Today the quick test path in quick_test_call handles routines, `not`, the block navigation actions and `pick`. The check in quick_run that sends a call to quick_test_call admits an action only if it is a navigation action or ACT_PICK. So `select` in a condition makes quick_run fail, and the conditional falls back to the native. Separately, the word-call dispatch sends every TYPE_ACTION to call_native. That means `select m k` and `put m k v` always push a frame, fetch their arguments and dispatch through run_action, even though for a map! the work is just a hash look-up or an overwrite.

For the quick condition I will add a quick_select_call next to quick_pick_call and route ACT_SELECT to it. The guarantees have to be strong. The first argument must evaluate quickly to a map!. The map type's select slot must still be map::select, so that a user override is respected. The hash table's stamp must be zero, because a pending rehash during the look-up could allocate. The built spec must take exactly two evaluated arguments that accept the types we got. I will put that last check in evaluated_args_accept. It returns false when the spec is not built yet, which just declines the fast path. If everything passes, map::select_value writes the result and nothing can fail or run user code. I will template quick_map_arg on the slot so `put` can reuse it later. Every failure leaves *pos untouched, because the function only commits p at the end.

For the set-word form, quick_conditional_attempt will remember a leading TYPE_SET_WORD and skip past it. It stores the condition only after the blocks and the no-trailing-operator checks pass. If the attempt is refused partway, nothing has been written, so the native still sees a clean state. The store goes through store_slot, the same path quick_set uses, and sets WORD_SET on the mark. store_slot is defined later in the file, so it needs a forward declaration. If it returns null, the attempt declines. I also need to confirm that nothing allocates between reading the code and the store, so the slot pointer stays valid. I believe that holds, since the quick path allocates nothing.

For plain calls I will add call_map_action and dispatch ACT_SELECT and ACT_PUT to it. When tracing is on, it defers to call_native so traces stay the same. Otherwise it uses plain_args to fetch the fixed arguments directly onto the stack. If all of them are taken, the first is a map with stamp zero, and the slot is the stock one, `select` answers in place. `put` calls map::update and succeeds only if the key already exists, so no growth or allocation happens. Its result is the value, matching put's return. In every other case I push the frame under the arguments already taken and fetch the rest with fetch_rest. Then I push the absent refinements and run the action, the same way call_native does. Refinement counts above 32 go to call_native. That limit probably matches the size of absent_refs, which still needs a look. A refined call like `select/only` comes through a path, not this word dispatch, so it never reaches here.

I considered making map actions quick inside the generic call_native, but that would add checks to every native call. A dedicated entry keeps the cost off the common path.

Tests should check several things. `select` on a map inside `if`, `either` and `unless` gives the same truth and value as before, including none for a missing key. `either n: select m k` sets n on both branches, and also when the attempt is refused. `put` of an existing key updates in place and returns the value, while a new key still grows the map. Overriding map's select or put, using a non-map first argument, and tracing all keep the old behaviour. Argument errors, such as a wrong key type, must still come out as they do today.